Every record edit dialog builds the same bottom row by hand: a keep-adding check box shown only when adding, a record navigator shown only when editing, then the action buttons. Each also locks its code field in edit mode with the same copy-pasted styling. These copies drift easily. The wanted result is one shared, consistent behaviour across all edit dialogs, with no visible change to users.

Today TfrmGoodEdit, TfrmEmpEdit, TFrmEnterEdit and TFrmSCJJcountEdit each create a QHBoxLayout. Each adds CheckBox1 and DBNavigator1, then a stretch and two buttons. Each then sets the visibility of the check box and navigator from `mode`. Good and Emp also mark edtcode read-only and give it the rgb(163,149,242) background when in EditMode. Since all of them derive from TEditDialog, which already holds m_mode, the natural home for this is two protected helpers on the base. The first builds the bar from a keep-adding widget, a navigator and an initializer list of buttons, and applies the visibility rules itself. The second locks the key field and does nothing outside EditMode, so callers may call it without their own check.

I let either widget pointer be null so a dialog without a navigator or check box can still use the bar. The header needs forward declarations for QHBoxLayout and QLineEdit, and the source needs QLineEdit. Ordering matters. Visibility is now set before the layout is added to the dialog, so sizing should probably be unchanged, but that still needs a look. A test should pin that, in each mode, the check box is visible only in NewMode and the navigator only in EditMode. It should also check that the code field is read-only only when editing.